The sound code carries its own routine for finding a file in a folder whatever the ASCII case of its name. It should try the exact spelling first, then the other spellings in sorted order, and skip anything that is not a regular file. This belongs with the other file-opening helpers in the platform layer, where it can be reused and tested directly. Sound playback should keep finding files exactly as it does today.

Today the sound module has its own equalsIgnoringCase and openMatching. openMatching tries platform::openRegularFile on the exact name. If that fails, it dups the folder descriptor, lists it with fdopendir/readdir, and collects the entries that match ignoring ASCII case but differ from the exact spelling. It sorts them and returns the first that openRegularFile accepts. Because of this, the sound file pulls in dirent.h, unistd.h, sys/stat.h and algorithm, and none of it can be tested apart from playback. I am moving the routine into the platform files code as openRegularFileAnyCase and declaring it next to openRegularFile, with a comment. The comment says `name` must be a bare name, which readSound already checks with isBareName. The sound module then calls the platform function and drops the includes it no longer needs.

The behaviour stays the same. The dup matters because closedir closes the descriptor that fdopendir took, and the caller still owns and closes `folder`. If dup fails, or fdopendir fails (in which case the duplicate is closed), the function returns -1. The exact spelling is tried before any listing, so a file found under its exact spelling costs no directory scan. A test should pin several things down. The exact spelling wins. An inexact query gets the first regular file in sorted order. A directory spelled in a case that would sort first is passed over. Names that differ in length ("clip.ex", "clip.expp") match nothing.